When the window reads spin files, it should refuse anything that is not a regular file, so a FIFO or device cannot block or hang it. It should also respect cancellation while a file is being read. The command line keeps its current behaviour.

Today read_sources reads each path other than standard input with read_spin_file(path), with no options. It checks the cancel flag only between files. Whatever the window is given gets read, and a cancel request cannot stop a read that is already under way. SpinReadOptions apparently already has regular_files_only and cancel fields, so the fix is mostly plumbing. I add a regular_files_only field to PlanOptions, defaulting to false so command-line callers are unchanged. run_plan passes it to read_sources through a new trailing parameter, also defaulting to false so existing callers still compile. read_sources builds the read options from that value and the cancel pointer.

A read that is cancelled part-way has to return an empty message, not an error. I check file.cancelled before file.ok(). That way run_plan's stopped() check then marks the result cancelled. Standard input still goes through read_spin_descriptor and is exempt from the check. Tests should cover three things: a FIFO path is refused with the flag set and still read without it, a cancelled read yields cancelled rather than an error, and stdin is unaffected. The window itself still needs to set the option.